The module has three unrelated exception types for database failures, refused split/undo requests and unreadable data packets. Each repeats the same text-carrying code, so the entry points and windows must catch each one separately. The goal is a single failure family that callers can catch in one place and tell apart by kind, while every error keeps showing its own text.

Today RequestRefused derives straight from std::runtime_error and stores its own QString, exposed through text(). DatabaseError and PacketError are copies of the same pattern. Because the three share nothing but std::runtime_error, anything that wants the user-facing QString has to catch each concrete type, or else fall back to what(), which loses the QString. I'm putting one base in platform/errors/ModuleError.h. It holds a Kind and the text, and RequestRefused becomes a thin subclass that passes Kind::RequestRefused. I'm keeping the subclass and not throwing the base directly, so existing throw sites and any catch of RequestRefused keep compiling and behave as before.

The base still derives from std::runtime_error, so existing catches of std::exception keep working. The header now includes ModuleError.h in place of stdexcept, and it still includes QString for its own signatures. DatabaseError and PacketError move onto the same base. Entry points that catch each type separately probably still need a look, and they can be folded into one catch later. A test should throw RequestRefused, catch it as ModuleError, and check two things: that kind() is RequestRefused, and that text() equals the text it was given.